When a run is stopped with a signal while its report is blocked on a reader that no longer reads, the tool should give the report up instead of waiting. That works for one signal. It fails when signals keep coming, as with a held Ctrl-C: the stalled report is never abandoned, so the run hangs. A stream of stop signals must end the run just as a single one does, with one worker or several.

Today write_pieces counts idleness in poll steps. It adds POLL_STEP_MS only when poll returns 0 after a stop has been requested, and it gives the descriptor up once that count reaches STOPPED_READER_WAIT_MS. A signal that arrives during poll makes it return -1 with EINTR, so that step is never counted. Signals that keep coming can therefore keep the count below the limit indefinitely. I plan to measure idleness against a monotonic clock instead. I record when the reader last drained any bytes, and I also treat interrupted polls as idle time. Counting EINTR polls in steps would be wrong, because each interrupted poll returns early and is far shorter than a step. I also want callers to know whether part of the text went out, so write_pieces reports that through put_some, and write_to passes it along. Any callers of write_to still need a look.

The test harness needs a way to resend the stop signal at a fixed interval until the run ends. The existing loop sends it only once, so I add kill_again_microseconds to RunOptions. When it is set, run_tool resends the signal on that interval and shortens its poll timeout so the resends happen on time. The test then adds a row with four workers that resends every 50 ms, next to the existing single-signal rows for one and four workers. That row has to show that the run ends rather than hitting run_tool's own ten-second cut-off.